A fresh start of quiboeditor currently turns on NOPAGEBREAKS. This happens both when it writes a missing .quibo.ini and when it cannot read the file at all. New users therefore edit without page breaks until they find the switch and edit the ini by hand. The wanted default is page breaks shown, meaning NOPAGEBREAKS=0. That value should appear in the freshly written file, in the saved text, in what the reader falls back to for a missing or bad value, and in the window's switch before any file is read. Every other switch should keep its current default.

The default for NOPAGEBREAKS lives in more than one place. The kIniKeys table pairs each key with its default text, and "1" is what the default file and the reader's fallback use for it. The quibo window also declares NOPAGEBREAKS = 1 among the switches, and those hold their reader defaults until the ini is read. If I change only the table, the case where a folder sits in place of the file breaks. There the window keeps its member initialisers, so it would still come up with 1. The two places have to agree, so I set both to 0.

I don't want to add a separate constant or special-case the key in the loader. The table is already the single description of the file's keys and defaults, and the member list mirrors it. Changing the value in each keeps the structure as it is. A user's existing .quibo.ini that says NOPAGEBREAKS=1 should still be honoured. Only the defaults move, so nothing rewrites saved files.

The tests pin the exact default file text, so the NOPAGEBREAKS=1 inside those strings becomes NOPAGEBREAKS=0. That covers the check that the default file is exact and the check that saved text has every key in order. The reader-table test expects the fallback value, so it expects 0 for NOPAGEBREAKS while FILETOOLS still reads 5 and LEFT 0. On the window side, a missing file gets written with the defaults and the switch must read 0. A folder in the file's place must also leave the switch at 0. That last case is the one that proves the member initialiser was changed along with the table. The position of the key in the file stays put, between TABLETOOLS and PDFEXPORT, so the order test needs only the value change.